While the heartbeat's poll is waiting for the drive's answer, the main window only properly holds back ONLINE/OFFLINE and the first status-bar panel. Other link commands, such as Scan Network, K730 Model, Basic Startup Wizard and the other status-bar panels, are not checked to behave the same way. Every one of these clicks should be refused while a request is on the link. Each refusal should tell the user that the link is busy, and no other window should open. The commands should stay enabled, so they work again once the poll answers.

The main-window test LinkCommandsWaitForTheHeartbeatsRequest sets BusyCount to 1 to stand in for the heartbeat's outstanding poll. It then triggers OLN and clicks StatusPanel1, and checks only that the Communication Setup did not appear. Nothing covers the other ways the user reaches the link. It also does not check that a refused click says why, or that the refusal leaves no stray modal window behind. Those commands are probably wired through the whole shell rather than the bare form, so the test has to call InstallWholeShell before clicking. Otherwise they may not be connected at all and would pass for the wrong reason.

I'm extending the same test instead of writing a new one. It already has the busy setup and the release at the end, where BusyCount returns to 0 and OLN opens the setup. That release shows the refusals were temporary. For each of Scan Network, K730 Model and Basic Startup Wizard, I first assert that the command is enabled and then trigger it. The requirement is that they stay clickable and refuse with a message, not that they quietly grey out. After those I click StatusPanel2 and StatusPanel3. That makes seven refused clicks in total: OLN, StatusPanel1, the three commands and the two panels. So the recorded answers should be exactly seven copies of LinkBusyText, and QApplication::activeModalWidget should be null.

This work also moves the link into a TDriveLink, which is why DriveLink.h is included. Along with that, the tests stop building TMainCommands from MainFormAccess(&main) and use main.commandAccess() instead. I still need to check that each of those commands goes through the link's busy check and shows the message once per click. A command that showed the message twice, or opened its own dialog first, would break the count.